The source files are formatted inconsistently. Some wrap signatures and long expressions near 100 columns, others run well past that, and include order varies. Reformat this SDMX source, its header and the neighbouring sources and engine files to one wider line limit and one include order. That keeps reviews free of whitespace noise and lets the formatter be run without churn.

In this SDMX source, `sdmx_dataflow_to_dataset` breaks its parameter list after the first argument, and `read_sdmx_dataflows` puts its whole parameter list on a continuation line. The `dataset.description` assignment is also split after the `=`. Other files already run longer lines, for example the openml description line and the cessda shape check. So the codebase is following two different column limits. The fix is to settle on the wider limit, probably around 120 columns, and let the formatter apply it everywhere. Hand-editing individual spots would not fix the mismatch.

Under the new limit, the first signature and the description assignment fit on one line each. `read_sdmx_dataflows` still overflows, so it breaks after the first parameter and aligns the second. The matching header declarations have to change the same way so the two stay identical. Behaviour does not change: the `page_url` null checks, the id fallback for a missing description, and the `clip_text` call all stay as they are. A test run only needs to confirm everything still compiles and the existing SDMX tests pass. Running the formatter a second time should produce no changes.